We have no way to prove that an interruption in the middle of a save, copy, restore or archive leaves the data files usable. A crash or power cut can strike between any two disk operations, and nothing lets a test stop the program at each of those moments in turn. There is also a real weakness in file copying: the temporary copy is only flushed, not forced to disk, before it takes the destination's place, so a power cut can leave the destination empty. We want every disk-changing step to be interruptible under test, with data that always comes back either old or new, never empty or truncated.

These helpers are where the program changes files on disk. SupprimerFichier removes a file and then waits for it to go. replaceFile renames with std::rename. replaceWholeFile writes a temporary beside the target, fsyncs it, then swaps it in. writeTemporary creates a ".new-XXXXXX.part" file and fsyncs it. publishNew hard-links a source under the destination name. CopierFichier copies into destination plus ".copie.$$$", which then replaces the destination. Every path fsyncs its temporary except CopierFichier, which only calls out.flush(). That only hands Qt's buffer to the OS, so the later replacement can reach the disk before the data. After a power cut the destination may exist but be empty. I'll add ::fsync(out.handle()) to that check so a sync failure takes the existing cleanup: close, remove the temporary, and fail with EIO and out.errorString().

To test interruption I need one marker just before each mutation: remove, rename, link, open-for-write, zip close. A test can then probably cut the run at the n-th marker and inspect what is left on disk. I prefer a single call at each site over a mock filesystem. The helpers go straight to QFile, std::rename and QTemporaryFile, and wrapping all of that would be far more invasive. The marker sits before the operation, so "stop at point n" means every earlier step ran and this one did not.

Placement needs care. In SupprimerFichier the marker comes after the early return for a missing file, so it only counts when something is actually removed. replaceWholeFile calls SupprimerFichier on its temporary and then reaches its own marker before opening. One call can therefore pass two points, which a test enumerating points must allow for. In CopierFichier the marker sits just before the temporary is opened.

Other writers need the same markers. StagedReplace::commit needs one before it removes the journal, because that is the moment the replace counts as done. The deleted-user cleanup in Restore needs one per removed slot file. ZipArchive needs one before zip_close, before the final rename and before each extraction opens its output. Interrupting between saving a new person and writing their memberships probably leaves membership files one byte short. So NormaliserGroupes should reopen and close the membership file of every group, which presumably extends each file to full length again. That relies on OuvrirAppartenance padding short files, which still needs a look.

A test should run each operation, stop it at every marker in turn, then run the normal startup or repair and check two things. Each data file must hold either its old or its new content, and no destination left by CopierFichier may be empty. A separate case should cut a member creation before the memberships are written and confirm that every membership file ends up covering every member.